When the display server goes away (a Wayland compositor closing, not only an X server), the game must still store the plant and end cleanly. Qt can report the broken connection on two threads at once, and then the store can be lost or the process can crash.

At present, storeBeforeTheProcessEnds takes the plain gameOnScreen pointer with std::exchange. It calls endedFromOutside, flushes output, and ends with std::_Exit(1) so that Qt's own handling of the broken connection never runs. Nothing guards this against two threads. Both can read the pointer before either clears it, so the store runs twice at once. Or the second thread sees null and returns at once while the first is still storing. That second thread then goes back into Qt's handling, which can crash or end the process before the plant is written.

An atomic exchange would stop the double store but not the early return. What I need is for the second caller to wait until the first has stored and exited. std::call_once gives exactly that: the other thread blocks until _Exit ends the process. I considered a mutex, but call_once is simpler.

One edge case: if the first call finds no game, the once flag is spent and any later call does nothing. I should check that a broken connection cannot come before gameOnScreen is set and still need handling.

A test should make the compositor go away while sound plays. It should expect the watered plant to be stored, the same as in the X server case.